The chart's readers pull series straight out of a pane's live formula object. These readers are layout, the value window, the cursor and other outside code. PaneValueAt takes a non-const pane, and the scene builder const_casts its pane to look series up. As a result, drawing and reading can see a formula that is partway through a run or partway through a data change. Each pane should instead give readers a fixed, read-only picture of its last finished run. That picture should change only when the chart hands over a new one.

Today PaneValueAt calls pane.check(name) on a mutable TChartPane. It returns false when the series is missing, the index is outside it, or the value is invalid. BuildPaneScene const_casts its pane so it can call GetBian, and the title reads Ftechname and ParamStr from the formula itself. Every reader is therefore tied to the formula object's current state and its non-const interface. The formula object is exactly what the data side rewrites whenever bars or ticks change.

I want the pane to hold a shared_ptr to a const run result together with the run generation it was made at. Result() returns that pointer, and only Publish() replaces it. The header comment should say plainly that readers use this and never the formula object. The free helpers become const and go through the result. PaneValueAt returns false when no result exists, and I am adding PaneSeries and PaneBarCount so readers never need the formula. Keeping the member private forces every write through Publish. I am storing the generation rather than comparing result contents because the chart side can then decide cheaply whether a pane is stale.

Before the first publish, Result() is null, so every helper must degrade: false, nullptr, and 0. The scene builder probably needs an empty result to fall back on. runPane should publish even when the run fails, so the pane's published result still matches its latest run. Callers of PaneValueAt, the title code and the scene code all have to move to the result. A test should check three things. First, a fresh pane reports no value and 0 bars. Second, after Publish, reads come from the result and PublishedGeneration matches the generation passed in. Third, changing the formula's series without publishing leaves what readers see unchanged.